The block sizes that SequenceSweep uses for module sampling (sequence letters per block) and for site sampling (stored candidate values per block) are fixed at file scope and cannot be changed. A caller cannot adjust them, for example to cut memory use or to test how sequences are split across blocks. Make both limits settable when a sweep is built. Existing callers that do not set them should behave as they do now.

Today SampleModules groups sequences into a block until adding the next one would push the letter total past kBlockPositions (1<<18). The first sequence of a block is always taken, even if it alone is longer. SampleSites does the same with moduleNum × min(moduleLength, n) × candidates against kBlockCandidates (1<<19). Both are anonymous-namespace constants, so the only way to change them is to recompile. That also makes the multi-block path hard to reach in a test with small inputs.

I'll take the two limits as constructor arguments and store them in members. The header gets defaults of 1LL<<18 and 1LL<<19, so present callers and their results stay the same. This is simpler than a setter and keeps the values fixed for the life of the sweep, like the thread count. kChunkRows stays a constant because nothing needs to tune it. The existing "s1 == s0" and "s1 > s0" guards already cover limits smaller than one sequence: a lone oversized sequence still forms its own block, and the header comment should say so. A very small limit, even 1, should then give one sequence per block rather than an empty block or a stall. A test should run with tiny limits, forcing many blocks, and check that the sampled results match a run with the default, single-block limits given the same seed. That check only works if the sampling is deterministic regardless of how sequences are blocked, so I still need to confirm that.